Asking a serial port's driver for low latency is fire-and-forget today. It silently does nothing where the request is unsupported, so nobody can tell whether a device actually hands bytes on at once. We need a way to check, per device, whether the driver granted, refused or cannot support that mode.

Right now `PortAccess::requestLowLatency` asks the driver for low latency and returns nothing. By its own comment, it quietly does nothing where the mode is unsupported. So a USB adapter that keeps holding bytes for its latency timer looks the same as one that obeyed. I want a read-back in the same namespace. On Linux it queries `TIOCGSERIAL` on the port's handle. A failing ioctl means Unsupported, which covers pseudo-terminals and many ACM devices. Otherwise the `ASYNC_LOW_LATENCY` flag decides between Granted and Refused. Other platforms report Unsupported, with `Q_UNUSED` to keep the compiler quiet.

I read the flag back rather than trust the set call's return value, because that only tells me the ioctl ran. The result enum lives on `SerialChannel`. A static probe opens the device exclusively, requests, reads back and closes, so the live channel is never touched. It returns nullopt when opening fails and reports why through an optional out-parameter. The header needs `<optional>`. A test should pin the mapping of the three outcomes, and that a port that fails to open yields nothing with a reason set.